The way `brisdale render` tells its outcome is built into the render command alone. That covers the warnings on standard error, the summary or JSON on standard output, and exit statuses 2 and 1 for bad input and failure. Other commands that need to render and report the same way, with an error prefix such as "--apply: ", cannot do so without copying it. The same goes for the "brisdale: MESSAGE" error line. Every command should report renders and errors in exactly the same way, so the output and exit statuses stay consistent.

Today the main program file has a local `Fail` that prints "brisdale: " plus the message to stderr and returns a status. `Render` parses options, calls `RunRender`, and maps `BadCommandLine` to 2 and `Failed` to 1. It then prints `WarningLines` to stderr, and then either `SummaryJson` or, unless quiet, `SummaryText` to stdout. All of this sits in an anonymous namespace, so no other command can reuse it. Another command probably wants to run a render as one step and report it identically, only with its errors prefixed.

I'll move both pieces next to the report functions as `ExitWithError` and `RenderAndReport(options, errorPrefix)`. The error printer has to move too, because the render reporter needs it. A switch over `RenderStatus` lets the compiler flag a new status that goes unhandled. The prefix goes only on the error text, not on warnings, and `Render` passes an empty prefix so its messages stay as they are. The parse-error message, the demo errors and the unknown-command error move to `ExitWithError` unchanged. Warnings are still printed even when quiet, and the header comment should say so.

The report source file needs `<cstdio>`, and the header's opening comment should mention error telling. Any other caller of `Fail` has to switch over. A test should pin down a few things. Exit status 2 for bad command line and 1 for failure, each with "brisdale: " plus prefix plus error on stderr. Status 0 with warnings on stderr, JSON when `json` is set, and nothing on stdout when quiet without json. The render command's output should be the same as before.